When DORUNA_DIR is set to a relative path, the program folder is resolved against whatever the current directory is at each call. A file picker that changes the current directory then makes later lookups miss the program's files, such as the INI. The folder should be fixed at the first call.

Today paths::CarpetaPrograma probably resolves DORUNA_DIR on every call. With an absolute value that does no harm. With a relative one such as "demo/", the result depends on QDir::currentPath at each call. The database-opening loop shows a file picker, and the picker may leave the current directory somewhere else. After that, the INI file and the other program files would be looked for in the wrong place. So I will resolve the folder once, on the first call, into an absolute clean path (no trailing slash) and return that same value afterwards. I prefer this to resolving against the executable's folder, because the existing behaviour, and the test for it, treat DORUNA_DIR as relative to where the program was started.

The new test creates demo/otra under a temp dir and makes that temp dir current. It sets DORUNA_DIR to "demo/" and checks that the first call gives dir/demo. It then changes into demo/otra, as a picker might, and checks that the answer is unchanged. Finally it restores the earlier current directory. One edge case is that a cached value must not leak between tests that set DORUNA_DIR differently. I still need to check how the cache interacts with the existing test for DORUNA_DIR unset versus set. It probably has to be keyed on the variable's value, or reset when that value changes.